When an album is loaded, a title's background colour in the interface settings is ignored. The main window's labels keep their old colour, and the about window's title takes the window description's colour instead of its own. The colour the general settings write should show after a load, on the main window's titles and the about window's title alike. A section without a colour should leave the label as it is.

Today the loader reads a title section's visibility, font styles and size. It skips the `color=` key. A test even pins this: `TitleFontStylesOnlyAddAndItsColourIsNotApplied` expects `Form3->Labels[2]` to keep its colour after `[slabel2]` sets `color=255`. Another test expects `Form14->Label38` to show 0xF0CAA6 from the window description rather than the title's own value. So whatever the settings window saves as a title colour never comes back on reload, and that is the bug. I want the title loader to apply `color` when the key is present. It has to work for the main window's labels and for the about window's `[htmii]` title, which maps to `Form14->Label38`.

The main edge case is a section that has no `color` key, such as `[slabel3]`. There the label's existing colour must stay, so I can't write a default like 0 when the key is missing. Font styles only ever add, and a size missing still gives height 0; both stay as they are. The renamed test should pin four things: 255 on `Labels[2]`, 65280 on `Label38`, an unchanged colour on `Labels[3]`, and the existing font checks. The about-controls expectation in the switches test also changes to 255, the title's own colour. The same round of work also touches picture-failure reporting and follower-window movement, but those live in other tests.